The AVX-512 capability check exists in three places that disagree. One helper asks only for F, BW and VBMI, while the byte-permute kernels also use DQ and VL. The linear forms can therefore be offered on a processor that lacks DQ or VL. There should be one check that asks for everything these kernels use, and every caller should share it.

This header has two helpers in prim::detail. HasAvx512 asks for avx512f, avx512bw and avx512vbmi. HasAvx512Vbmi also asks for avx512dq and avx512vl. Separately, prim::colour has its own HasAvx512 that asks for all five. LinearFormRuns calls detail::HasAvx512 for LinearForm::kAvx512. Because that check leaves out DQ and VL, it can report true where the kernels cannot run, probably on hardware that has VBMI but not DQ or VL. Having three nearly identical, cached predicates is how they drifted apart.

I will move a single HasAvx512Vbmi, checking all five features, into the form-selection header next to ProcessorForm and FormCeiling. Its comment will say that the byte-permute kernels keep their own form tables. I will delete both HasAvx512 helpers and this header's copy of HasAvx512Vbmi. LinearFormRuns and the Lab Offers will then call detail::HasAvx512Vbmi, and the Lab file will include detail/simd_forms.h. I am not folding this into WidestForm, because kAvx512 there may mean a different feature set. Any other callers of the removed names still need a look. Builds without PRIM_HAVE_AVX2_PATHS must keep returning false. A test should pin down that the linear and Lab AVX-512 forms are offered exactly when all five features are present.